The note widget placed under a long pick list can come out shorter than one of the list's rows. When the list's text is drawn with a fallback face whose glyphs are taller, the note gets cut off. The note should always be at least as tall as a list row.

Right now setNoteBelow reserves a bottom viewport margin equal to note_->sizeHint().height(), and placeNote sets the note's geometry to that same height just below the viewport's bottom edge. The note measures itself with its own font metrics. The list's rows are sized by the item delegate, and the delegate's measure takes in the glyphs of any face that fills in for the list's font. So the rows can be taller than the note's own hint, and the note then looks clipped next to them.

I'll compute the height in one helper used by both setNoteBelow and placeNote, so the reserved margin and the note's geometry never disagree. The helper builds a QStyleOptionViewItem with initViewItemOption, asks itemDelegate()->sizeHint for an empty index, adds spacing(), and takes the larger of that and the note's hint. The declaration also goes in the header. Callers only reach it when note_ is non-null, since both paths check first. A test should pin down that the note's height is at least one row height, and that it matches the bottom margin.